Today the Windows-1252 and code page 850 byte tables that text files rely on are filled in on first use by asking the system's iconv. What iconv returns depends on the platform, its libc and, for transliteration, the process's LC_CTYPE locale. The same program can therefore read or write ANSI and "ASCII" files differently from one machine or locale to the next. The tables should be fixed and the same everywhere. There should still be a check that they hold exactly what iconv gives in a UTF-8 locale, so they cannot drift unnoticed.

Right now the `CodePages` tables come from iconv the first time they are used. The decode table maps 1252 to UTF-16, and `ansiToOem` maps to CP850 with transliteration. The header says the five bytes that 1252 leaves undefined decode to the control characters of the same value. Transliteration follows the current locale's character classes. So a program that changes LC_CTYPE before first use, or runs on another iconv, probably gets different OEM bytes. That is hidden and hard to reproduce. I am turning both tables into literal data and changing the header comment to say they are built from fixed tables.

Fixed tables bring their own risk: nothing ties them to the behaviour they replace. I still want iconv as the reference, but only in a test, in a locale I choose. The test switches LC_CTYPE to C.UTF-8, asserting that this works, and restores the previous locale through a small RAII guard so other tests are not affected. It opens one converter per table from "WINDOWS-1252". Before each single byte it resets the conversion state, converts the byte, and compares the result with the table.

For each table I need a rule that turns raw iconv output into the value the table should hold. For UTF-16LE, exactly two bytes of output form one code unit. Anything else, including a refused byte, means the byte's own value, which matches the rule for the undefined bytes. For CP850 with //TRANSLIT, exactly one output byte is the answer. A refusal, or a transliteration that spills into several characters, means '?', because the table only allows a one-character substitute. The OEM check begins at byte 0x80. Below that I check separately that `ansiToOem` is the identity.

I keep the two cases in a small array of name, target, first byte and two function pointers. This keeps the loop shared, and the failure message names the table and the byte. A fully shared approach would have to special-case the refusal handling anyway, so the per-table `fromOutput` is the honest place for it.

The last check is a round trip: `encode(decode(b))` must return `b` for all 256 bytes. That guards the encoder, which the iconv comparison does not touch, and confirms that the undefined bytes survive a write. The test now depends on iconv and C.UTF-8 being present on build machines. If C.UTF-8 is missing, the test fails at the assert rather than passing silently.